Lookups of trimmed position codes in the layout currently read the whole table. Examples are LTRIM(RTRIM(code)) = 'X' and SUBSTRING(LTRIM(RTRIM(code)),1,n) = 'X'. Once translated for SQLite they should use the embedded schema's index of trimmed codes. The rows returned must stay exactly what SQL Server would give.

Today the translator wraps each text function on its own. LTRIM(RTRIM(x)) therefore comes out as LTRIM(RTRIM(x) COLLATE NOCASE) COLLATE NOCASE. That is correct but matches no indexed expression, so SQLite scans the warehouse. I want a nested LTRIM/RTRIM pair over a plain column, in either order, to become trim(c) COLLATE NOCASE. That is the form the schema indexes. Anything more complex, such as a call or an expression inside, stays as it is. The owner prefix dbo. still has to drop out, so trim(t.y) is the result.

Prefix lookups cannot use the index through substr. When SUBSTRING(<trimmed column>,1,n) = 'text' is a condition on its own, I keep the comparison and put a range before it. The range runs from the lower-folded text up to that text with its last character raised by one. This relies on how the NOCASE collation in ExtensionesSqlite.cpp orders text, and I need to check that. Literals with non-printable or non-ASCII characters get no range. A substring inside a larger expression is left alone. The header comment documents this behaviour. Tests need to pin down the exact translation and, against a real database with tricky codes, confirm that the plan uses the index and gives the same rows.